The cash-link benchmark, like the other procedure-versus-driver benchmarks, registers its runs directly with Google Benchmark. That means any shared registration behaviour the suite wants applied uniformly bypasses this binary. Its procedure and driver runs should be registered the same way as every sibling benchmark, so results stay comparable across the suite.

Right now main fills each backend, then calls benchmark::RegisterBenchmark twice per backend. The names are "cash-link/<label>/procedure" and "cash-link/<label>/driver", and each passes the Target pointer to viaProcedure or viaDriver. It finishes with orvan::bench::runWithRatios using "/procedure" as the baseline suffix. The sibling benchmarks are moving to a common registration helper in orvan::bench, registerRun. Registering here directly would leave this binary as the one whose runs skip whatever that helper configures. So I switch both calls to orvan::bench::registerRun with identical names and arguments.

The names must stay byte-for-byte the same, because runWithRatios pairs runs by the "/procedure" suffix. I still need to check that registerRun forwards extra arguments the way RegisterBenchmark did, and that it copies the name before the temporary string's c_str() dies. A useful check is that both cash-link runs still appear per backend and a ratio is still reported for each.